Several source and test files have drifted from the project's formatting style. Some long test-case initializers are packed so several fields share one line, some statements are wrapped where they would fit on one line, comment spacing is uneven, and stray blank lines remain. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. The wanted outcome is for these files to match the project's configured formatter output exactly, with no change in behavior or in test expectations.

In the manufacturer and product-name test, each case initializer puts the manufacturer bytes, the product bytes and the manufacturer line on one line, with the product line wrapped after them. The formatter instead puts each field on its own line once an initializer has to wrap, so every case gets four lines. The same drift shows up elsewhere. Privilege-name pairs are bin-packed several to a line. A string literal made of two concatenated pieces sits on a single line. Trailing comments need two spaces before the `//`. A `default:` label is split over three lines where the style allows a short case on one line. There is an empty line right after `protected:`. I fix all of this by running the project's formatter, not by editing by hand, so the result matches whatever the configured style produces, and some pieces may come out longer or shorter.

The important thing is that this is whitespace and layout only. No byte values, expected strings, case order or logic should change. Adjacent string literals still concatenate to the same text, so the invalid-UTF-8 expectation keeps its meaning. The check is simple: everything builds and the existing tests pass unchanged. There is no new behavior to test, and the diff should be reviewed with whitespace ignored to confirm it comes out empty apart from moved line breaks.